The table-map loader accepts numbers that describe no real table. A `.ftmap` file can give the table or a line an infinite or NaN width, a negative size, or a NaN or infinite coordinate, and it loads without complaint. Walls can then end up transparent or the table endless. The same values passed through `loadFromDict` also go through. Pointing `loadFtmap` at a folder instead of a file may not fail cleanly either. Such input should be refused with a clear `FtmapParseError` that names the field, and a folder should get the usual "cannot open ftmap file" message.

Today `parseFtmap` zeroes the table size and clears `segments`, then assigns `table["widthCm"].as<float>()` and `table["heightCm"].as<float>()` directly. Each line entry goes straight into `appendFlipped`, which stores `heightCm - startY` and `heightCm - endY`. The YAML reader turns `.inf`, `-.Inf`, `.nan` and `.NaN` into floats without any fuss, so nothing stops them. `loadFromDict` also copies its width and height straight into the members. `loadFtmap` only tests `!in`, and on some systems a directory opens as a stream, so it is not reliably refused.

I want to check each number where it is read rather than add a separate validation pass afterwards. That keeps the behaviour the existing tests pin down: line failures keep what was read before them. There are two kinds of rule. A coordinate only has to be finite, because negative positions are legitimate. A size (table width, table height, line width) has to be finite and at least 0. Zero stays allowed. The messages follow the existing `ftmap.` key style: "ftmap.table.widthCm must be a finite number of at least 0" and "ftmap.lines.startX must be a finite number". One subtle case is the y flip. Two finite values such as a height of 3e38 and a startY of -3e38 give a difference that overflows float. So after checking the raw values I also check the flipped ones and report that under the startY or endY key. For `loadFtmap`, I add a `std::filesystem::is_directory` check with an `std::error_code`, so a failed stat cannot throw, and a directory gets the same "cannot open ftmap file: " message.

The edge cases come from the order of assignment. Because the table size is reset to 0 before reading, a bad width leaves `tableWidthCm` at 0. A bad height comes after a good width, so it leaves 200. A bad line after a good one leaves at most one segment, and that segment must be finite. Since each entry can have several bad fields, the check order decides the message. I check startY, endY, startX, endX, and then widthCm, and each test case has only one bad field, so the expected message is unambiguous.

The test file repeats the same try/ADD_FAILURE/catch/EXPECT_EQ block in two places. A third test would make that three copies, so I pull it into a small helper that takes the map, the text and the expected message. The two existing loops then just call it, and the new test uses it too.

The new test needs a case for each path. It covers infinite, negative, NaN and tiny negative table sizes, an infinite or negative line width, each of the four coordinates as NaN or ±inf with mixed spellings, and the flip overflow. For each case it checks the width left behind and that any surviving segment has finite values. It also has to show that valid input is not over-rejected: a line from -1e6 to 1e6 with width 0 still parses. `loadFromDict` needs the same checks, and I assert that an infinite table width, an infinite line width and a NaN coordinate each throw `FtmapParseError`.

Finally, the existing load test already creates a temporary directory, so I reuse it. Calling `loadFtmap` on that folder must throw with "cannot open ftmap file: " plus its path.